When the slideshow music starts and the sound output refuses it, the error is reported, but decoding carries on. Up to the whole decode limit of samples is kept for a sink nobody can hear. Once the output fails, the music should be released completely: no more decoding, no buffered samples. The output should be asked again when the next music file is chosen.

Today, when the first samples arrive, takeBuffers calls m_output->start. If that returns a non-empty reason, the code only passes it to m_onOutputError. Decoding then continues, m_samples keeps growing up to kMaxDecodedBytes, and the output may still be suspended later. That wastes memory and CPU on music that cannot play. The fix is to call stopAll() as soon as start refuses, then report the reason and return, so suspend is no longer reached. Simply not reporting errors again later would not free anything, which is why I stop everything instead.

There is an edge case. takeBuffers runs inside decodingFinished, and stopAll probably resets m_decoder. I remember the decoder pointer before calling takeBuffers and return early if it has changed. That keeps setComplete and the "the file holds no sound" failure from running after the stop. The header comment needs a line saying nothing is kept when the output cannot play. The test should check that capture->source is cleared after the refusal and that the last given device reads back empty. awaitSamples then has to wait on starts rather than on source.